Several of the limiter's blocks each define their own copy of the 0.25-second control ramp time and an identical helper that builds a double work buffer. These copies can drift apart. The limiter should have one shared ramp time and one shared buffer helper, with no change in behaviour.

Right now the key detector, gain computer, colour stage, mid/side block and DSP top level each keep a rampTime of 0.25 in an anonymous namespace. Several of them also keep the same makeBuffer function, which makes a QNTAudioBuffer<double> with the given channels and at least one frame. If someone tunes the ramp in one place and forgets the others, the controls will start gliding at different speeds, and nothing will flag it. The ramp belongs with the smoothers, so I'll put it in the QNTSmoothedGain namespace and qualify each setTarget call with it.

The buffer helper is used by blocks derived from QNTCompositeBlock, so it becomes a protected static there. That needs the header to include QNTAudioBuffer.h and <algorithm>. Each file's anonymous namespace either loses its copies or goes away if nothing else is left in it. I should check that every remaining makeBuffer caller derives from QNTCompositeBlock. A test should pin the ramp time at 0.25 and check that a zero-frame request still gives one frame.